The source is not consistently formatted. Short functions are spread over several lines in one place and kept on a single line in another. Some long statements run past the line width while others wrap, and include blocks are not sorted. I want the whole tree, tests included, to follow one agreed formatter style so that it stops producing noise in reviews and diffs. Behaviour must stay exactly the same.

In this file, voucherFullMessage and isOutsideWorkingYear are trivial one-statement functions written as multi-line blocks. The QSqlQuery line in findStockCard runs past the column limit. The formatter's style allows short function bodies on one line and wraps long statements, so it would collapse the two functions and break the query call after the assignment. Neither change affects behaviour. The strings, the condition year > 0 && date.isValid() && date.year() != year, and the SQL text all stay identical. I'm reformatting by running the tool over the file rather than hand-editing it, so the result matches what the formatter enforces later and doesn't drift again.

The same pass has to cover the rest of the project. That includes sorting the include blocks alphabetically in the tests and in stockcards, wrapping long QCOMPARE and QTest::newRow chains, and putting a space inside the empty constructor body braces. Some of those outputs look awkward, like a trailing comment pushed onto its own wrapped line, but I'll accept the tool's output for consistency instead of tuning each case. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved. Include reordering is the one place I should confirm nothing depends on header order.